The YUYV-to-BGRA conversion path copies frame rows into and out of its FFmpeg-allocated scratch buffers with hand-written per-row memcpy loops and explicit size_t casts. This duplicates functionality FFmpeg already provides for pitched plane copies, adds noise, and needs an extra standard header. I want these copies to use FFmpeg's own plane-copy facility, with no change to the converted output.

Right now the convert method allocates a YUYV422 source image and a BGRA target image, then loops over m_Size.nHeight rows. Each row is copied from pFrame, whose stride is m_nBytesPerLine, into m_Source at its anLinesize[0] stride, for nWidth * 2 bytes. After scale() runs, a second loop copies nWidth * 4 bytes per row from m_Target back into pBgra at nPitch. Both loops are exactly a strided plane copy. libavutil's av_image_copy_plane does this with the same arguments: destination and its linesize, source and its linesize, bytes per line, and number of rows. Since the code already links libavutil for its image allocation, the natural fix is to call that function and drop the loops along with the cstring include. I still need to confirm that libavutil/imgutils.h is included in the extern "C" block.

One edge to check is that av_image_copy_plane takes int linesizes and an int width. m_nBytesPerLine and nPitch have to fit or convert cleanly, and nWidth * 2 and nWidth * 4 are now calculated in int rather than size_t, which should be fine for realistic frame sizes. Behaviour otherwise stays the same: the same byte counts, rows and strides, with padding left untouched. A test should convert a known YUYV frame whose source stride and destination pitch are both larger than the packed width, and compare the BGRA pixels byte for byte against the current output.